Every page-import test fixture for the tree-style pages (MyTrees individual and pedigree, GenCircles) repeats the same boilerplate. Each one copies the setup that installs and removes the window fakes, plus the small lookup helpers for people by name and for note lines. The copies drift apart and make each test file noisy. These tests should share one common fixture, and their behaviour should stay the same.

Today MyTreesPagesTest derives from CleanState and holds its own RecordingWindows. It installs the window fakes in SetUp and removes them in TearDown, and it defines a NoteLines(owner) helper. That helper collects "tag|text" for notes of kind "I" belonging to the owner. The GenCircles and MyTrees pedigree fixtures carry near-identical copies, and those two also have a Named helper. The report-page fixtures use InstallMainWindow rather than the full window fakes, so they get a separate ReportPageTest. The tree-page tests need their own TreePageTest base with the InstallWindowFakes/RemoveWindowFakes pairing.

I'll move windows, SetUp/TearDown, NoteLines and Named into TreePageTest in a tree_pages_support header. That header probably also pulls in page_support, scripted_platform and table_checks, so the test files can drop those includes. Fixture-specific helpers stay local, such as this file's Lines and FamilyOf and Who in other files. The shared NoteLines must keep the exact kind filter and output format. Named must keep returning 0 when no one matches, not fail the test, so existing assertions still pass unchanged.